Text printed to a text window through ORV_Printf is only drawn into the window's bitmap and written to the log. There is no way for other code to see it as it is printed. The headless program should echo that text to standard output, and tests need to capture it along with the window number it went to.

Today ORV_Printf formats into a buffer, calls WriteLog for window n, then decodes the UTF-8 and lays the runs out into the bitmap. Nothing outside this file is told what was printed. I want one process-wide hook, a plain function pointer taking the window number and the formatted text, installed by a setter and called just after WriteLog. Then headless output and test capture get exactly what the log gets. A std::function or a list of listeners would be heavier than these two callers need. Passing null turns the hook off, and the call is skipped when nothing is installed.

The hook is called on the printing thread, and it may be installed from another one. So I store it in a std::atomic with release on set and acquire on load. I load it once per call so a concurrent swap can't leave it half-read. Early returns stay as they are: an invalid window or a null format reaches neither the log nor the hook. The header declares the pointer type and the setter. Whether the headless entry point and the tests actually install it still needs checking. A test should install a capturing hook, print to a selected window, and check the window number and the exact formatted string. It should also check that nothing is delivered after the hook is cleared.